When a new record database is being created and the process stops between creating the file and writing its 8-byte header, an empty file is left behind. Every later attempt to open it fails with "not a record database", so the user is stuck until someone deletes the file by hand. A new database should appear either complete with its header or not at all. An empty file that an older version left behind should open as a database with no records, and saving or appending to it should produce a proper file. We also want a way to list a database file's record headers without trusting them, for checking files.

Right now `XMLDB::CreateEmpty` builds the header inline and writes it straight into the target with `fs_.Create(file_)`. Then it flushes and closes. If an `EKorvelaError` is thrown, it tries to remove the file. That cleanup only covers errors that surface as exceptions. If the process is killed after `Create` and before the write reaches disk, nothing cleans up, and the result is a zero-byte file. `Index` then sees a `fileSize` smaller than `kXMLDBHeaderSize` and throws "not a record database", so the database can never be opened again.

There are two parts to the fix. For new files, creation should go through `ReplaceFile`, like every other write in this class. The header goes into the temporary file and only a rename makes it visible. I don't want to add more in-place cleanup paths, because no catch block can handle a hard stop. To get there, I'm pulling the header encoding into a small helper, `EncodeDatabaseHeader`, so creation and the rebuild paths share it. For files that already exist, `Index` returns early on a size of exactly zero and leaves the index empty. A file of 1 to 7 bytes is still a garbled file and must still be rejected.

Once an empty file counts as a valid database, the write paths have to cope with it. `Save` currently copies the first 8 bytes of the old file into the new one with `ReadAt`. On an empty old file that read runs past the end, so I'll write a freshly encoded header from `kind_` instead. Opening has probably already checked the header's magic and kind, so for a normal file the bytes should be the same; that's worth a look in `Index` before I rely on it. `AppendStoredRecords` copies the whole old file as one range. For an empty file that would produce a result with no header, so when the old size is zero it writes the header first and skips the copy.

I also want a read-only scan for checking files, `ScanRecordDatabase`. It opens no `XMLDB` and throws nothing for a bad layout. Instead it reports `isDatabase` and a `problem` string and lists each header as a span in file order. It follows the same rules: an empty file is a database with no records, a short file or a wrong magic is not a database, and a right magic with the wrong kind gets its own message. The walk stops at a truncated record header or a negative size and keeps what it has found so far. It deliberately does not check that a block fits inside the file, because the caller needs to see that overrun itself. `IsDayRecordFileName` leaves the anonymous namespace, and `XMLDB` gains a `FileSystem()` accessor, probably for the code that walks a user's period files with this scan.

`ReplaceFile` currently rewraps every `EXMLIOError` under the target's name. Now that its write callbacks read other files, such as the source database in `AppendStoredRecords`, that would mislabel a failing source. So only errors that name the temporary file, or no file at all, get renamed.

For tests, the faulty file system moves into shared test support so more than one test file can arm it. A creation test should fail each step in turn (create, write, flush, rename) and check that afterwards the target is either absent or holds a full header and opens cleanly. Further tests should check that a zero-byte file opens with no handles, and that `Save` and appending on it yield a file that reopens with the right kind. The scan needs cases for an empty file, a short file, the wrong kind, a truncated header, a negative size, and a block that overruns the end of the file.